Photos from a camera whose clock was never set carry an EXIF date like "0000:00:00 hh:mm:ss". Today its time part is still taken as an undated time of day, so the image gets a bogus time that is really just time since power-on. Such placeholder dates should yield no capture time. Genuine odd dates with a real time of day should still keep that time.

In read_capture_time, for the EXIF source, I first try parse_exif_date_time on the value. If that fails, I fall back to parse_exif_capture_time and keep the result as `undated`, a time of day with no date. The fallback is right for a value whose date is merely malformed, such as another separator or a day that does not exist, because the clock was set and the time is real. But an all-zero date means the camera never had its clock set. Its "time" then only counts time since switch-on, and the fallback turns that into a misleading time of day.

I add a small helper in an anonymous namespace. It takes the part before the first space and treats it as a placeholder when it contains only '0', ':' and '-' and at least one '0'. An empty date, or one made only of separators, does not count, so such values still go through the old fallback. When the helper matches, `undated` stays unset. Tests should check that "0000:00:00 12:34:56" and "0000-00-00 12:34:56" yield no undated time, and that a value like "2021:02:30 12:34:56" still yields 12:34:56.